Reading a tape keeps many section kinds only as unparsed `Other` entries. Among them are MF 2/32 MT 151, MF 4–7, 12–15, 26–28, 33, 34 and 40. Callers have to parse those sections themselves. The material reader should parse every supported kind. A section that fails to parse should fail the material rather than quietly stay raw.

Today `has_parser` and `parse_section` know only MF 1, 3, 8, 9, 10 and 23, so every other section lands in `Other`. Parsers for most of the rest already live in the mf modules. The fix is to dispatch to them. For MF 27, the free `parse_mf27` already does what the `head_tab1` helper does for MF 3 and MF 23: it reads a HEAD and a TAB1. I'd rather fold MF 27 into that shared path and delete `parse_mf27` from the atomic header and source than keep two copies. The header comment on `Mf27` should then say where it is read. The ZA truncation switches from `mf1::za_integer` to `support::truncate`, so the dispatch no longer needs `mf1::za_integer`.

In the tests, the MF 28 test that called `parse_mf27` now goes through `parse_section` and `std::get_if`. The tape tests should check that MF 2 MT 151 and MF 27 come back as typed sections, and that the remaining unsupported MT numbers stay `Other`. They should also check that truncated MF 2, 27 and 7 sections fail with the record-level error message rather than being kept.